The matting stage's defaults cost more than they return. Solving up to 400,000 unknowns with the current solver settings takes long, and filling interior holes by default is risky on the automatic path, where it took real grass from a subject. Matting should be cheap enough to run in the user's box cut-out, without losing quality.

Today MattingRule turns on interior_holes by default. Its own comment says the hole pass belongs inside the user's box only, because on the automatic path it took true grass from a subject. The solve defaults are also generous: it caps at 400,000 unknowns, and ClosedFormRule is default-constructed. Matting is about to run by default inside the user's box, through a separate switch from the automatic one, so its cost matters there. By the truth-set figures going into the comment, 200,000 unknowns with a tolerance of 1e-4 kept the quality of 400,000 with 1e-7: mean error 0.37x the single pass against 0.36x, in about two thirds of the time. I am writing that evidence next to the numbers.

I am setting the solve explicitly to {1e-7, 1e-4, 2000}. I still need to check which ClosedFormRule field each value fills. Defaulting interior_holes to false makes it an opt-in, so any caller that wants it inside the box has to set it, and I should look at whether one does. The matting test's in-box case should set interior_holes itself, so it still covers the hole pass rather than quietly losing it with the new default.